The test for how curve length relates to local time does not check anything independently. It builds the expected value by running the same Romberg integral over the same speed function the curve uses, so it would pass even if the integration, the speed or the span handling were wrong. I want this test to compare lengths against numbers worked out by hand. It should cover whole segments, parts of segments, spans that cross a key, and the whole curve, so that any change in how length is measured over local time shows up as a failure.

Right now LengthIsIntegratedInLocalTime builds a curve with keys at times 0, 2 and 3 on the kCorner points. It computes its expectation as RombergIntegral over [0, 2] of GetSpeedKey(0, t), then asserts that GetLengthKey(0, 0, 2) equals it exactly and that GetLength(0, 2) matches it as a float. That repeats the implementation rather than checking it. A broken speed, a wrong integrator, or a wrong mapping from global time into segments would all move both sides together. The test only touches one whole segment, so it never uses the partial-segment or cross-key paths of GetLength.

I want curves where the answer can be found on paper. First, a straight line with evenly spaced keys two seconds apart: (0,0,0), (6,0,8), (12,0,16) at times 0, 2, 4. Each segment is P + u(6,0,8), so B = (6,0,8), C = D = 0, and the speed is a constant 10. Because the speed is taken at the local time and integrated over local times 0..2, each segment counts 20, which is twice its geometric length. The test writes down that convention as it stands, so a change to it is visible. I can check 0..2 = 20, 0..4 = 40, 0..1 = 10, the cross-key span 1..3 = 20, and the tail 2.5..4 = 15.

Second, keys 0, 1, 4 on the x axis one second apart, where local time and u agree. The segments work out to x(u) = u − u² + u³ and x(u) = 1 + 2u + 2u² − u³. Both rise over [0, 1], so the length equals the distance travelled. First I confirm those polynomials with GetPosition at 0.5 and 1.5, which should give 0.375 and 2.375. That way the length expectations rest on a verified curve. Then I check 0..1 = 1, 0..0.5 = 0.375, the cross-key span 0.5..1.5 = 2, the whole curve 0..2 = 4, and 1.5..2 = 1.625.

I compare with EXPECT_NEAR rather than exact equality, because Romberg on these smooth speeds is only close to the exact value. I use 1e-4 for the line, whose lengths reach 40, and 1e-5 for the bend. Each failure streams its t0..t1 span so the table rows can be told apart. The checks go through GetLength only, which is the public path that does segment lookup. GetLengthKey stays covered indirectly. MakeCurve probably already accepts an explicit point list, as it took kCorner before, but that needs a look.